Number texts with many significant digits sometimes read as the wrong double. Only a leading run of digits is kept and everything after it is thrown away, so a text that sits just above or just below the point halfway between two doubles can round the wrong way. For example, "9007199254740993.0000000000000000000000000001" should read as 9007199254740994 but does not. Reading a number text must give the correctly rounded double for any length of input, agreeing with glibc's strtod, so that parsed values are exact and reproducible.

Today read_number_text keeps at most kKeptDigits significant digits, 40 of them, in a small buffer. It silently drops every digit after those. It then builds a "digitsEexp" string from the kept digits and hands it to the library to round. The comment claims more digits cannot move a double, but that is false. The exact halfway point between two neighbouring doubles can need hundreds of significant digits. A text equal to that point rounds to even, and the same text with a nonzero digit far behind it must round up. Truncating at 40 digits erases exactly that distinction.

The halfway point has at most 767 significant digits. So I raise kKeptDigits to 800 and track whether any digit dropped past that limit is nonzero. If one is, I append a single sticky '1' after the kept digits. With more than 767 digits kept, a trailing 1 sits strictly between the kept text and the next larger text. The library then rounds the shortened text the same way it would round the whole one. Dropped zeros need nothing, because they don't change the value. I considered passing the whole text to strtod instead, but that needs unbounded storage and loses the exponent clamping. A fixed buffer plus one sticky digit stays bounded. kept_count becomes int64_t so very long texts cannot overflow the count. The buffer grows to kKeptDigits + 32 to hold the extra digit, the 'e' and the exponent. The exponent still comes from adjusted - (digits - 1), where digits now includes the sticky digit, so it stays consistent.

The test should pin the example from the task, which must read as 9007199254740994. It should also build the exact halfway text for many random doubles of both signs. For each one it checks the text itself, the text with a 1 placed behind it after 1 to 900 zeros, and the text with its last digit lowered and followed by nines. It should add random texts of up to about 1200 digits. Every result must equal strtod's value.